The TfIOPreviews source files open and close with push_macro/undef/pop_macro guards for Button1 through Button4. These look like leftovers that only add noise. They should go, as part of a wider tidy-up of repeated boilerplate, so long as both files still build and behave exactly as before.

Both TfIOPreviews source files wrap their whole body the same way. At the top they push and undef Button1 to Button4, and at the end they pop them back. The guards presumably protect the form's Button members from a same-named macro coming in through some header. I think nothing included here defines those names any longer, so the guards do nothing but make each file longer. I am removing the block from the top and bottom of both files. I am not adding a shared guard header, because if the macros are truly gone there is nothing left to guard against. This sits with similar de-duplication elsewhere, such as the benchmark paint helper and the edit-case test helper.

The risk is that a header still defines Button1 or its siblings. I still need to check that no included header does, whether a platform header, a VCL shim or a Windows header. If one does, the member names would break at compile time rather than quietly. So a clean build of both files is the real test. The existing form tests for this form should also still pass with no change.